The agent and its window process can race at the hand-over. When the window reports it is idle, the agent answers "end" and holds every later command for the next window. If the window has become busy by the time "end" arrives, it has no way to decline and stay. Commands queued meanwhile would then sit unsent until the channel closes. A window that is in use must be able to refuse the end and receive what waited. Messages should also be checked by the compiler rather than matched as loose strings, and hooking up handlers should not depend on the dialog remembering to clear them.

Today WindowProcess answers an "idle N" whose N matches m_sent, with an empty queue, by setting m_ending and sending "end". From then on Send only queues, and the queue waits for the next window, which Start greets before replaying it. Nothing lets the window say it refused. So a window that went busy between reporting idle and reading "end" keeps running while the agent treats it as leaving. Anything sent in that window is held back until the channel closes, and the channel may not close for a long time. Commands travel as bare strings, so a typo in "idle" or "end" compiles and silently misroutes.

I am adding a Busy reply to the protocol. When the agent is ending and the channel is still open, Busy clears m_ending and calls Flush, so the held commands go to the window that stayed. If Busy arrives when the agent is not ending, or after the channel has closed, it is ignored. In the closed case the queue correctly stays for the next window. While I am on the protocol, I am moving both WindowChannel and WindowProcess to a shared WindowMessage enum from WindowProtocol.h. The idle count is read with ReadWindowNumber instead of being compared as text. Idle and Busy are consumed inside OnMessage, and every other message is passed on.

I am also replacing the std::function members (onMessage, onEnded, onFailed, onClosed) with Qt signals. The dialog currently has to null every callback in its destructor, which is easy to get wrong. With connect and the dialog as context, the connections are dropped when the dialog goes, so that clearing code can come out. A greeting returns a value and is not a notification, so it stays a function, set through SetGreeting and stored privately. The greeting type becomes pairs of WindowMessage and argument. The dialog's callers and ShareTransferRecords's messages probably need the same switch. The closed handler's comment about deleting the channel from inside its own signal still holds: OnClosed remains queued.

Tests should cover several cases. An idle count equal to m_sent with an empty queue sends End. A count that falls short, or a non-empty queue, sends nothing. A Send after End queues without starting a process. A Busy after End then delivers that queued command to the same window, in order. A Busy after close does not flush. failedToStart is emitted and the queue cleared when Start fails.